When store-credit instalments are recorded for a sale, the receivable rows name the customer from the sale data the payment dialog loaded. If an operator on another terminal has set or changed the sale's customer since then, the instalments are charged to the old customer, or to none. The instalments should name whatever customer the sale names at the moment they are written, so the debt lands on the right person.

GravarParcelas already runs in a transaction, takes the sale's row lock through `trava`, and returns false if the sale already has CREDITOLOJA receivables. After that it inserts each instalment with CLIENTE filled from `venda.ID_CLIENTE`. That field comes from the `TVendaPagamento` the caller passed in, which is the dialog's copy of the sale and can be stale. The lock and the existing-rows check protect against duplicates, but nothing refreshes the debtor. My fix is to re-read the sale with LerVenda after the lock is taken and before the inserts, and use that row's ID_CLIENTE. If the read returns nothing, I fall back to `venda` through value_or. Reading under the lock means no other terminal can change the customer between the read and the inserts.

I'm deliberately not refreshing the rest of `venda`. VENDEDOR, FORMA and the amounts stay as the dialog computed them, since the instalments were calculated from those. Only the customer, which the receivable is owed by, needs to be current. A null or zero customer still goes through inteiroOuNulo unchanged. The header comment should say that the customer is the one named under the lock.

A test should set the sale's customer in the database to something different from the passed-in struct, then record instalments and check that every row's CLIENTE matches the database value.